The rule for finding a '%' line's palette file name (it runs from just after the '%' to the first blank, as the cel plug-in reads it) is written out twice in the doll config reader. Once in ReadPaletteLine and once in EndsInPaletteName. If either copy changes alone, the stored palette file and the ".kcf" check could disagree about the name. The rule should live in one place, and behaviour should stay exactly the same.

Right now ReadPaletteLine and EndsInPaletteName each walk from line.begin + 1 until they reach line.end or a blank byte (IsBlank). The first stores that span as a string in config->paletteFiles. The second passes the span's pointer and length to EndsWithNoCase with ".kcf". The loops are identical. I'll pull them into one small helper in the anonymous namespace that returns a Line covering the name, and have both callers use it.

A Line already carries begin and end, so it fits the helper's return value better than a length or a pointer pair. Keeping the helper file-local matches how the other readers are scoped. The edge cases behave as before. A line that is just "%" gives an empty name, because the helper still starts at begin + 1 and stops at end. A name followed by trailing text stops at the first blank. The helper assumes line.begin + 1 does not pass line.end, which holds because callers only pass lines that start with '%'. Existing tests should still pass. A test should check that a name ending in ".KCF" in mixed case is detected, and that "%a.kcf extra" stores "a.kcf".